When the user picks a delimiter or encoding for a delimited text source, the window's preview uses it, but an export of that file, or a later re-read of it by the form, falls back to the defaults. Columns can then split or decode differently from what the user saw. The form should read and export the file exactly as the window read it. Any other file keeps the default options.

Today offerLoadedSheet only stores the LoadedSheet for takeLoadedSheet to hand over once. How the window read it, its reader::TextOptions, is dropped. startExport builds the request without any text options, so the export probably reads the file with defaults. The window side is also changing. The old path called reader::chooseTextOptions and then loadSource, and a SourcePicker now owns the text choice and reports sourceRead. So the form has to carry the choice itself rather than depend on that global call.

I will have offerLoadedSheet remember the sheet's path and text options alongside the offer. A const sourceText(path) returns those options only when the path matches, and the defaults for any other file. startExport sets request.text from it.

Keeping the options past the one-time take matters, because re-reads and later exports still need them. The path check stops a stale choice from leaking onto a different file. The header needs the declarations and the two members. ExportRequest probably needs a text field, which still needs a look.

A test should offer a sheet with custom options and confirm that an export of that path gets them. It should also confirm that a different path gets the defaults, and that the options survive after takeLoadedSheet.